Only the first running copy of the mail program holds the mailbox lock today: every later copy fails to take it, since the lock is exclusive. The repair tool's test should report the mailbox in use for as long as any copy is running, not just the first. An exclusive holder should still keep new copies out.

Right now AppLock::acquire always takes the file with LOCK_EX. A second copy of the mail program therefore fails to get the lock, and Startup ignores that failure. When the first copy exits, the lock is released even if other copies are still running, and isHeld then says the mailbox is free. I'm giving AppLock a mode that defaults to exclusive, so the repair tool and other callers keep their current behaviour. The mail program asks for shared mode through kAppMutexMode, which lets every copy hold the lock at once. This also changes isHeld. Its probe currently asks for LOCK_SH, and shared holders would grant that request, so isHeld would report the lock free. The probe has to ask for LOCK_EX, which any holder refuses, whether shared or exclusive.

The test should start two shared child holders plus one shared holder in this process. It should check three things: all of them get the lock, isHeld is true, and an exclusive acquire fails while they run. It then kills the children one at a time and checks that isHeld stays true until the last one ends. After that, an exclusive acquire should succeed, and a late shared copy should report "busy".